In the legend editor, what the user types for the selected line, and the size they set for it, is not reliably stored when the dialog is closed. Confirming with OK, or pressing Enter in the text field, should store the pending text and size for that line and close the dialog. Storno should close it and change nothing. Text that a line of the file cannot hold must be refused by OK as well, with the same message, and the dialog must stay open with the text kept. This prevents both silent loss of edits and silent corruption.

The existing test for the legend editor already shows that the change button (BitBtn7) refuses text outside the code page. It gives the code-page refusal message and leaves the combo entry as "Text 1". What it does not show is what happens to a pending edit when the dialog is closed directly. A user picks a line in ComboBox1, types into Edit1, adjusts SpinEdit1 and presses OK or Enter, expecting that to be the edit. I suspect the closing path either drops that pending text and size or stores it without the code-page check.

I want the closing buttons to behave consistently. OK (BitBtn1) should run the same check and store as the change button, and then accept. If the check refuses, OK must not close. The test pins this down. After the refusal it expects the message again, form->isVisible() still true, and Edit1 still holding "sněhulák ☃". Then it resets the text to "Text 1" so the dialog can close cleanly and the record keeps its earlier state. Enter in Edit1 should end up on the OK path, probably through the default-button behaviour, so it gets the same validation instead of a separate bypass. Storno (BitBtn2) just rejects.

For the new test I add two more lines with appendText(6), select the second in the combo, and type with QTest::keyClicks, which needs the QTest include. I bump the size on each run and close the dialog three ways in turn through editLegend(2, 2). Line 2 must hold "reka 7" with size 7 after Enter and "reka 8" with size 8 after OK. It must still hold "reka 8" and 8 after Storno, even though "reka 9" and 9 were typed.

Each run also checks that the dialog actually closed and that line 1 stays "Text 1" with 50 and size 6. That guards against the pending edit landing on the wrong line. The middle value of 50 in line 2 must also survive the edit, since the editor only touches text and size.